The precise JSON reader reports failure through a bool plus two out-parameters, one for the value and one for an error string. Every other fallible operation returns a result carrying an sdk_error. The reader should report failures the same way, so callers and tests handle its errors uniformly and the failure text stays the same.

Today parse_json_precise takes the line, a json_value out-parameter and a std::string error, and returns a bool. Callers, including this test file, declare both out-parameters up front and then check the bool. The header does not yet include error.hpp, which defines result<T> and sdk_error. So I am moving the reader to result<json_value>, with failures carried as a JSON-kind sdk_error whose text is still "<what> at line 1 column <N>". I am not going to introduce a parallel error string type, because sdk_error already has a text-only payload. as_text() reads that payload, so the text is reachable again.

In the error test I assert the result is falsy and compare *precise.error().as_text() with the expected text. That must still equal line_reader's error() on the other path, and it pins down that the message survives the move. In the value test I assert success, streaming error().render() on failure, and compare value(). The fuzz harness, the mapping tests and the helper value_of need the same migration. The record_mapper calls move to result too.